Applying a patch to the bank does more disk work than it needs to on the working copy. That copy is scratch until it has been checked and put in place, yet each step still keeps a rollback journal, and the two paths that write the copy handle the journal differently. A failed step already fails the whole patch. Patches should apply with less overhead, and both write paths should treat the copy the same way.

Today inWorkingCopyTransaction turns syncs off and sets journal_mode=TRUNCATE. withAttachedPatch turns syncs off and sets journal_mode=DELETE, with a comment that a failed step rolls back from an unsynced journal file. The header comment on inWorkingCopyTransaction says the journal stays in memory, which matches neither path. The journal exists so a failed transaction can roll back. But nothing ever reads a copy after a failed step: the patch fails, and the next patch starts from a fresh copy of the bank. The copy is synced once, whole, before it replaces the bank. So both the journal and SQLite's syncs buy nothing.

I'll put the pragmas in one protected helper, scratchWrites, that sets synchronous=OFF and journal_mode=OFF, and call it from both paths. That way they can't drift apart again. In withAttachedPatch, trusted_schema=OFF and applyParameterLimit still follow it. The main edge case is that with no journal SQLite cannot roll back. A failed db.transaction(fn) still reports false and the error, but it leaves the copy as it stopped. The header comments must say so plainly, and I still need to check that no caller retries on the same copy after a failure. The benchmark's floor should match: no journal, no SQLite syncs, plus the folder fsync after the rename. Tests should pin down two things. A failing step must fail the patch and leave the bank unchanged. The next patch must then apply cleanly from a fresh copy.